The plain baseline in gcad bench is supposed to draw the same picture as the library, but flat surfaces still come out lit with the smoothed vertex normals while the library lights them with their triangle normals. The baseline's cost and its picture then differ from the library's, and the ratio stops being a fair comparison. Flat meshes in the baseline should be lit per triangle, like the library's.

Today `buffers()` builds one buffer set per element, keyed only by the element pointer in `m_buffers`. Every vertex carries `data.vertexNormals[v]`, so a flat surface drawn from those buffers is lit with interpolated or averaged normals. Flat shading in GL takes a triangle's normal from one corner, the last by default. So the flat variant can keep the indexed layout. Each triangle's last corner gets `data.triangleNormals[t]`. If that corner already provides the normal of an earlier triangle, I append a copy of it with its colour, position and the new normal, and point the triangle's third index at the copy. That costs at most one extra vertex per triangle, which is why I reserve vertices plus triangles.

I don't want to unshare every corner (three vertices per triangle). That inflates the buffer well beyond what a plain indexed draw needs and would make the baseline look worse than it should. Because one mesh may be drawn both flat and smooth, I key the map by element and the flat flag together; this needs `<utility>` for `std::pair`.

Each caller of `buffers` now has to say whether the surface is flat. Where that decision is made still needs a look, and edges and points probably keep the non-flat set. I also need to check that the last-vertex provoking convention is in effect on the context. A test should check that in the flat buffers every triangle's last corner carries its triangle normal. It should also check that no corner is overwritten by a later triangle, that duplicated corners keep their colour and position, and that the smooth and flat sets of the same element are cached separately.